The screening editors test keeps its own private helper for picking an entry in a page's drop-down. It selects the entry and fires the activation signal the way a user's click would. A new end-to-end test also needs to pick entries in the Suppress and IP Screening target drop-downs, and copying the helper into a second place would let the two versions drift apart. Drop-down selection should work the same way in every test that drives property sheets, and the screening editors test should keep behaving exactly as it does now.

Right now the screening editors test fixture has a static `choose(MyPropertySheet&, combo, target)`. It finds the named QComboBox through `test::child`, looks up the target text with `findText`, asserts that the index is not negative (and prints the target if it is), sets the current index, and emits `activated`. Emitting `activated` matters because `setCurrentIndex` alone does not fire it. The target-switching logic, including the "save changes first?" prompt, probably listens for user activation rather than plain index changes. The fixture's tests call it for `IPScreenTarget` and `SuppressTarget`, with targets such as "10.0.0.2", "All IPs", "sales.example.test" and "All Domains".

The reason to move it is the new end-to-end test that drives the screening sheet through the main window. It has to choose "All Domains" and "All IPs" in the same combos. That test cannot reach a static member of another test fixture. I could copy the body into the end-to-end file, but then two copies of the select-and-activate recipe exist. If one copy ever loses the `emit`, its tests would silently stop exercising the prompt path. The shared support header already holds `child`, `click`, `clickButton`, `retype` and `openTab`, so a free `choose` belongs there next to them.

In the shared form I take `QWidget&` rather than `MyPropertySheet&`, since the other helpers take `QWidget&` and nothing in the body needs the sheet type. I give the last parameter the neutral name `text`, because not every drop-down is a target selector. The header then has to include QComboBox, which the fixture file probably included for itself until now. I keep `ASSERT_GE` with the text streamed into the message. `ASSERT_*` returns from the enclosing void function, so a missing entry stops the helper and fails the test, but it does not abort the caller's lambda. The callers continue as they do today. Keeping the behaviour identical is the whole point.

In the screening editors test, the fixture's `choose` goes away and every call becomes `test::choose`. The calls that remain are the ones that switch to 10.0.0.2, back to 10.0.0.1 under a "yes" answer, and to All IPs. The suppress test also toggles between sales.example.test and example.test under a "no" answer and ends on All Domains. I leave `press` in the fixture for now. It filters on `isVisible()`, which `clickButton` may or may not do, and merging the two is a separate question.

Edge cases stay where they were. If `findText` misses an entry, the failure message still names the text. Choosing the entry that is already current still emits `activated`, which matches how a repeated user click behaves. `findText` still matches exactly and is case sensitive by default, so "All IPs" has to match the combo's text exactly.

For tests, the existing screening tests act as the regression check. They should pass unchanged, and the count of prompts shown (two after the switch back to 10.0.0.1) and the text of the save prompt should still hold. The new end-to-end test then relies on the shared helper to seed a suppress entry and an IP-screen entry. It checks that the IPScreen.dat, Domains.dat and SpamBlck.dat files reach the server as they were written locally, and that no prompt appeared along the way.